When PATH is empty or does not include the install directory, findfile cannot locate programs installed beside kivsort, such as the default unpacker. A fresh set-up therefore fails until the user edits PATH. Such programs should be found without that step.

Right now findfile checks UtilityPath, then handles an absolute name, then walks the PATH entries. If PATH is empty it returns 0 at once, and once the last element is checked it returns 0 too. The directory holding the running binary is never searched, so the unpacker that ships next to kivsort is missed when PATH does not point there. I'll make the running program's directory the last fallback. I get it by reading /proc/self/exe and keeping everything up to and including the final slash. If readlink fails or the path has no slash, the lookup gives up quietly. The PATH loop has to stop returning early: an empty or fully searched PATH should fall through to the new step.

PATH keeps priority, so a user's own copy on PATH still wins. In the search-order test I'll take the running test binary's own basename, with PATH cleared, and expect findfile to return 1. I'll also expect dir to equal the binary's directory with its trailing slash. The header comment describing the search order needs the new last step too.